The background worker that runs database queries off the window thread sits in the search module, yet other parts of the program need it too. Each caller wraps its job in the same try/catch for store errors, checks whether the job has gone stale, and posts a failure back by hand. The report writer, which needs no database at all, has to pass a dummy opener that returns an empty one. I want one shared worker that any module can use, that can run without a database, and that sends errors to a caller-supplied handler, so each query site stops repeating this error code.

Today every search window owns one or more workers from search/worker.h. Each job submitted in Smart::Command34_Click, BatchOptions::Command14_Click, Advanced::mangysendkeylink and Panel::searchbtmarkno has the same outer shape. It runs inside a try, catches store::Error, returns if t.stale() is true, and otherwise posts the error's file and reason to a handler on the window thread, such as queryFailed, fail or searchFailed. The useful work is a few lines, and the error handling around it is copied at every site. Smart's reportWorker_ also has to be built with an opener lambda that returns an empty unique_ptr, only because the worker has no way to exist without a database.

I am moving the worker into the platform layer as platform::Worker. Its submit takes a second argument, a failure callback that receives the file and reason. The worker itself catches store::Error, drops the failure if the ticket is stale, and otherwise calls the callback on the window thread. I expect that last point to hold because the report's handler calls s_.message directly. Worker also gets a constructor that takes no opener, for jobs that never call t.db(). I considered keeping the worker in search and only adding a helper there for the catch-and-post pattern. That would still tie a generic threading tool to one feature and still leave the dummy opener in place. Moving it is cleaner.

In Smart, the query job loses its try/catch and passes queryFailed as the failure callback. The report job changes more. When writeFileAtomic fails, or when no temp folder could be made (the `place` check), the job throws store::Error(path, why) instead of posting a warning itself. The failure callback then shows the same "无法写入查询报表" text, built from the captured path and f.reason. The captured path and the thrown file are the same value, so the message does not change. The missing-template branch still posts its own message and returns, which is fine because it is not an error. One real difference is that a write failure now goes through the worker's stale check, so a stale report job's warning is dropped. Before, it was always posted. That seems right, since a stale job's result is dropped everywhere else.

A few sites keep a try/catch of their own. In Panel::Combo2_Change the suggest job handles store errors inside itself, but now also passes a callback that clears suggesting_ and warns, in case anything escapes. In Panel::checkIndex the catch keeps handling only the locked-out case and rethrows everything else, so those errors reach the worker's failure path.

Beyond these files, the Smart header has to include platform/worker.h instead of search/worker.h and use platform::Worker for its two members and its constructor. The members stay last so the workers end before the rest of the object. BatchOptions and Advanced need the same type changes, and so does Panel for its three workers. Whatever builds these windows and passes Worker::Opener probably needs the new name as well, and the old search worker source and the build files need a look.

Tests should pin down several things. A store::Error thrown in a job reaches the failure callback with its file and reason, on the window thread, and nothing propagates out of the worker. A stale job's failure never reaches the callback. A worker built without an opener can run a job that never touches the database. For the report, a failed write, or place being false, produces one warning that names the report path and the reason, and a successful write still ends in showReport.